Today the print driver reads its test-only timing overrides from environment variables: the wait for the host after a 102, a sent job's lifetime, and a delay before packing. That means any installed copy a user runs can have those waits changed by whatever is in its environment. Only the test build should be able to shorten these waits. The end-to-end tests also need a new override: a sender that declares an archive size in "zip_bytes" that does not match what the archive holds. The program a user runs must keep its defaults.

Right now Init calls qEnvironmentVariableIntValue for TAVRIN_FILE_READY_WAIT_MS, TAVRIN_SENT_JOB_LIFETIME_MS and TAVRIN_PACK_DELAY_MS. The first two apply only when they are positive and are stored under m_sentLock. The pack delay is clamped at zero with qMax. Every build of the program honours these variables, so the behaviour of a user's copy depends on its environment. I want these values to come from the test build instead. The plan is a static setter, SetKnobsForTests, that stores a KnobsForTests struct. Init then reads it once, when the driver starts.

The setter is static and documented as callable from any thread, so the stored value lives in the anonymous namespace behind its own mutex, knobsLock. I keep it separate from m_sentLock because it belongs to no instance. Init copies the struct under a lock_guard and then applies the same rules as before: positive values only for the wait and the lifetime, each still set under m_sentLock, and qMax(…, 0) for the pack delay. A default struct is all zeros, with -1 for the declared size, so a build that never calls the setter behaves exactly as if no variable were set.

The new field, declaredArchiveBytes, goes into m_declaredArchiveBytes. CreatePrintRequestTask then captures it into the packing thread and overwrites "zip_bytes" only when packing succeeded and the value is zero or more. That lets a test pose as a sender whose declared size disagrees with its archive. The header comment that names the environment variables has to be rewritten as well. The tests should check three things: a shortened wait still ends a job failed, a pack delay still outlasts the printer's wait, and a false zip_bytes reaches the request. They should also check that setting the old environment variables changes nothing.